Every caller that registers or unregisters a module walks the module's classes itself, asking for each class's keys and roots one at a time. The same nested loop is repeated in both registry backends, in the file-based one and in the other one. I want one call that gives all of a module's class keys, and one that gives all of its class roots. That way the per-class walk lives in a single place and each backend stays short.

Today classKeys and classRoots each take a single RegisteredClass. Every caller loops over state.classes and then over the returned vector. In this file that happens in removeModule, which deletes every root under kRoot, and again in RegisterSvr, which adds each key under kRoot inside the class loop. The type library keys get a separate loop after that. The other backend repeats the same pattern in removeClasses and in its RegisterSvr. I'll move the loop over state.classes inside the two helpers and have them take the ModuleState. classKeys keeps its order: per class, each parent before its children. The backends then iterate a single vector.

In this file, I'll build one vector from classKeys, move the typeLibraryKeys result onto its end with std::ranges::move and a back_inserter, and then run one add loop. Class keys still come before type library keys, so add sees the same order as before. That needs <algorithm> and <iterator>. The header comments should describe the whole module now. A module with no classes should produce empty vectors, which leaves only the type library keys. A test should pin down that with several classes the keys come out in class order with parents first, and that removeModule still clears every class root plus the type library root.